When a script drives the headless runner and control sits inside an event handler, such as a modal dialog or a DoEvents pump, the host's quiet-period estimate ignores the script. Time can skip past a pending step, a timed wait's deadline or the crawler's next action. The quiet period should end no later than the moment the script next needs to act.

Today Runner inherits QuietUntil from HeadlessHost unchanged, so the estimate reflects only the host's own state. That is fine outside every handler, because the runner's steps then run in its own loop. Inside a handler, which I detect with forms::EventScope::Depth() greater than zero, the runner's state matters. If the crawler is active, or script lines remain with no wait pending, I report negative infinity, meaning no quiet at all. A replay fill is bounded by each_.filledAt plus kDefaultWaitLimit. A Time wait ends quiet just before wait_.until, and every wait is capped just after wait_.deadline, so the deadline has actually passed when checked. With no steps and no wait, the host value stands.

I take the minimum with the host value rather than replacing it, so host timers still count. The override needs a declaration in the class and an include of limits. A test should pin down several cases. Inside a modal handler, quiet must never extend past a Time wait's until or a little past its deadline. Pending steps or an active crawler must yield no quiet. Outside handlers the host's value must be returned unchanged.